In the grid lists, the Delete key does not delete the selected rows, even where the right-click row menu offers Delete. Only the EIP mapping pages handle it, through their own menu and key code. Every list whose row menu has Delete should also answer the Delete key. Row-menu commands from a list inside a tab control should reach the dialog that holds it, not just the list's direct parent.

Today ShowRowMenu works out the menu resource inline from m_menuMode and the bound record's devType, and uses a withoutOnDataUpdate flag to drop one item from the commands menu. Nothing else can ask which menu applies, so the key handler cannot tell whether Delete is offered. I'll pull the choice into GetRowMenuId, returning 0 for none. OffersDelete will be true for the delete and commands menus, and ShowRowMenu will test for the commands menu instead of the flag. The list's key handling then checks OffersDelete before deleting. With that, CEIPMapListPage can drop its hand-built popup and its OnKeyDown and just set menu mode 3 in Build. Menu mode 0 with no bound record, or an unlisted devType, must still offer nothing.

The pages sit in a tab control, so OnCmdMsg's forwarding to the immediate parent no longer reaches the dialog. I'll walk up the parents and stop after the first window without WS_CHILD. A tab control that routes commands to its active page would bring the command back into the list and loop. An m_passingCommandUp guard, reset on every exit, stops that. Tests should cover these cases. The Delete key deletes in modes 3 and 0/devType 0 and does nothing in print or map-view mode. A page's Delete command reaches the dialog's handler exactly once.